The equaliser graph widget currently does two jobs in one class. It holds the state of the graph and handles the mouse, but it also does all of the painting: it builds the picture key, draws each layer and keeps the cached images of the picture and of the other outputs' curves. This makes the widget's header heavy and mixes two concerns. The painting and what it keeps should live in their own place, owned by the graph, with the same pictures as today. The tests must still be able to paint into any painter and count how many pictures and layers are drawn.

Today CEqGraph declares everything about drawing itself. PaintTo and the PictureDraws/LayerDraws seams are public. PictureKey, DropPictures, DrawPicture and the group of Paint* helpers are private. The class also holds two CurvesLayer caches, shownLayer_ and overlayLayer_, the PictureState picture_, and the two draw counters. That is why the header pulls in QImage, cstdint and vector, and forward-declares QPainter. The drawing code already sits in its own source file about the graph's pictures, yet every function in it outside its unnamed namespace is a member of the widget. The header does not show this split.

I want to move all of that into a separate painter class that the graph owns as a member, painter_, built with a reference to the graph. The widget then exposes a single Painter() accessor in place of PaintTo and the counters. The painting code reads a lot of private state: clientRect_, mode_, selectedBand_, hovered_, eq_, data_, the current output, music and mic, and outputIndex_. I could add a getter for each of these, but the list is long and they would exist only for the painter. A friend declaration keeps the state private to everyone else and lets the moved code read graph_.x directly. Turning the painter into a pimpl would hide the type, but the tests need to reach it anyway, so a plain member with a visible header is simpler.

There are a few edge cases. The member is initialised with *this while the graph is still being constructed, so the painter's constructor must only store the reference and never read the graph. Constants such as kModeOutput and kWatermarkId now need the CEqGraph:: qualifier inside the painter. paintEvent stays a widget override, but its body moves into the graph's own source file, which then needs the QPaintEvent and QPainter includes. It keeps the clip rect from the event and forwards to painter_.PaintTo. Attach, which switches models, must call painter_.DropPictures(), because the old change counts say nothing about the new model. While I am here, I also mean to let a hidden graph drop its kept picture and draw it again when shown. I still need to check where hideEvent is declared.

Other callers have to follow the new accessor. The test helper WorkOf has to take a non-const graph, because Painter() is non-const, and it reads g.Painter().PictureDraws() and LayerDraws(). The fuzz-style Exercise routine calls g.Painter().PaintTo. The overlay-layer test reads the counts through Painter() as well. The input page's header comment points to the equaliser panel, and that page has other tidy-ups, but those are separate.

The existing tests are what should pin this move down. Painting again must compute and draw nothing. The kept picture must equal what a fresh graph draws after each kind of change. The overlay pass must stay one layer, kept while its outputs stay the same and drawn again only when an output changes. If those pass with unchanged numbers, the painting has moved without changing what is drawn or how often.